The run report and the host's records each keep their own copy of the command line and start time. The report's status text is recovered by parsing the last line printed to the console and stripping the program name and the " - Return Code=" suffix. That breaks when a detail itself contains that marker. The whole JSON report is also built as one string before it is written, which is heavy on hosts with thousands of ports. I want one record of the run that both outputs read, the exact status text, and a report written port by port.

Today acceptRunReport takes argc and argv, copies the arguments into run.report and stamps run.report.started. noteRunStart does the same again for run.hostRecords. finishRunReport takes an exit code and an optional status text. When none is given, it rebuilds the text with statusTextOf from run.out.lastStatusLine(). It then fills a RunEnd with the reboot flag and end time, renders the whole document with runReportDocument, and hands the string to replaceFileWith. Parsing printed output is the weak spot. A detail carrying " - Return Code=" or a printf-looking token gets cut or misread. The only way to be exact is to keep the text when the status line is printed, not reconstruct it afterwards.

So the run's facts should live in one place on RunState, filled as they happen: arguments and start at run start, exit code, status text and end at the end. finishRunReport then reduces to finishRunReport(run). acceptRunReport loses argc/argv and only checks the path and sets run.report.path and written. writeHostRecords takes only the run. noteRunStart goes, and its work probably moves to whatever now fills the record. Instead of one big string, I pass replaceFileWith a writer that emits through a sink, one port at a time. The early return that skipped work when no report was due and host records were already written also goes. I still need to check that writeHostRecords guards against writing twice, because a failed report makes the caller ask again with a new code.

Callers, the JSON writer, the host-record writer and the image fields all shift to the new record, and <ctime> is no longer needed here. Tests should pin down two things. Printing a status line records exactly the text between the separator and the return code, including a detail that contains the marker or %s. The streamed document parses cleanly and matches what the old single-string rendering produced.